Replay recording and playback currently pass events through the global SDL event in the game state. The session code has to translate native SDL events in both directions. Callers should instead hand over and receive a plain, portable event. That way the replay layer no longer depends on SDL or on global game state, and what is recorded is exactly what the game sees.

Right now recordEvent takes an int `taken` and, when it is non-zero, reads game.event as an SDL_Event. It converts the type, key and modifier or the focus gain/state to portable codes, and maps a zero type to 0xFF so it is never taken for "no event". playEvent does the reverse: it builds an SDL_Event from the tape call and writes it back into game.event. So the session layer carries both halves of the SDL translation and depends on the global. I want the conversion done once, at the SDL edge in pollEvent/waitEvent. The live path then fills a GameEvent and passes a pointer to it, or nullptr when no event was taken. playEvent fills a caller's GameEvent and returns 1, or returns 0 on EVENT_NONE and leaves the event untouched.

This ripples outward. pollEvent, waitEvent, handleEvent and runTitleMenu all take a GameEvent reference. Every main loop, fake and bench stub has to follow, and the tests have to feed recordEvent a GameEvent directly. A test should pin down that a taken event of type EVENT_NONE is stored as EVENT_OTHER. It should also check that replaying an untaken call returns 0 and keeps the caller's event unchanged.